In the main player's right-click menu, the "计算机指令" submenu (记事本, Ping指令, 运行, 注册表, 关机, 重启) and the entries for my website, my blog and 关于 are all placeholders that do nothing when chosen. Users expect these to work: open Notepad, start a ping, show the Run box, open the registry editor, shut down or restart, open the two web pages, and show the about box. Utility entries whose tool is not installed on the machine should appear greyed out when the submenu opens, not fail silently after a click.

Right now BuildMenu creates every utility entry, along with the website, blog and about entries, through `later`. The header notes that `later`-style commands do nothing yet. So the menu looks complete, but choosing 记事本 or 关机 has no effect. The items are already named (N47, Ping1, N48, N49, N51, N52, SinaBlog1, Qzone1, N11). What they lack is handlers. The fix is to switch them to `item` with member click slots, the same pattern 最小化 and 恢复 already use.

I don't want TMainPlay spawning processes or opening URLs itself. I'll build a UtilityMenu object in the constructor, right after Transport, and own it through a unique_ptr. It takes the services' launcher and the user's home directory, which is why QDir is now needed. Putting the launch logic behind the launcher service keeps the widget thin. It should also let a test swap in a fake launcher, so nothing real runs during tests.

For the greying, I'll hook the submenu's aboutToShow to a UtilityMenuShowing method. Availability is then checked each time the menu opens rather than once at startup, so a tool installed or removed while the player runs is handled. The handlers themselves go in a separate source file, main_play_tools.cpp, as the header comment says. The website and blog captions move to kWebSiteCaption and kBlogCaption constants, probably so the caption text is defined in one place that other code can share. I'll need to confirm where those constants are declared. 桌面歌词 stays as `later` for now.

Edge cases: shutdown and restart are destructive. Whatever UtilityMenu does for them (confirmation or not) needs a deliberate choice and must go through the launcher only. If the home path is empty, UtilityMenu should still build. Tests should check that each click calls the launcher with the expected command, and that aboutToShow disables exactly the entries whose tool the fake launcher reports as missing. They should also check that the web entries open their pages and the about entry shows the dialog.